Slicing a string with a range whose start lies past the string's end currently fails with the standard library's terse substr message. Users see that text and cannot tell which variable or which range caused the failure. The error should name both and say in words that the range starts past the end. It should stay an out-of-range failure, so callers that catch it keep working.

When the key is a KeyRange, TolmBaseString::get casts first and last to unsigned and calls text.substr(first, last - first). A count below zero wraps, so it means "up to the end". A start past the end makes substr throw std::out_of_range, which carries only the library's own message. That message reaches the user unchanged, with no variable and no range in it. I check first against text.size() myself, before calling substr. I throw std::out_of_range myself instead of IndexException, so existing catch sites for out_of_range probably still handle it. The message is built with fmt from toLiteral() and accessKeyIndexText(key). A start equal to the size still yields an empty string, as before, because the check is strictly greater-than.

The message goes in an anonymous-namespace constant, which fits the way other files keep their message texts, and the file needs fmt/format.h. A scenario test should pin the exact text. For X = "abc" indexed with X[5:7], I expect the message to read: Variable "abc" cannot be indexed with [5:7:1]: the range starts past its end.